When a lock-mass correction is asked for but cannot be made, because the run has no lock-mass function or no lock-mass scan has a peak in the window, the export should fail rather than quietly produce uncorrected output. Users who accept uncorrected output need a way to say so. Batch exports should also be able to share the machine's cores among runs.

The export options today carry the reference m/z, its tolerance and whether to keep the lock-mass function. Nothing says what should happen when the correction cannot be made. add_lock_mass walks the lock-mass functions and notes whether any exist (any_function). It collects a point for each scan whose peak lies in the tolerance window and has a valid retention time. So a run with no lock-mass function, or with no usable peak, still needs a firm outcome. I add a lockmass_optional field that defaults to false. A request the user cannot have honoured then fails the export by default, and the lenient path has to be chosen on purpose. The field only matters when lockmass is set.

The same options struct also gets a threads count that defaults to 1. A single export keeps working as it does now, and the batch can hand each export its share of the cores. add_lock_mass still needs to check the flag in both failure cases, and the command line has to set both fields. Tests should check four things: with lockmass set, a run without a lock-mass function fails by default; a run with lock-mass scans but no peak in the window also fails; both succeed when the correction is marked optional; and nothing changes when no lockmass is given.